After the firmware image is copied to the drive and flushed, the updater reads the file back from the device itself to catch worn or miswritten media. Today that check works through a SHA-256 digest that the copy routine builds chunk by chunk and that the read-back builds again. This ties hashing into the copy path and adds hashing work to both the copy and the read-back. The read-back should instead be checked directly against the source image, byte for byte, so a corrupted drive is still reported as unusable.

At present `HostFileIo::deviceDigest` opens the written file past the system cache: with `POSIX_FADV_DONTNEED` after the sync here, and with `FILE_FLAG_NO_BUFFERING` on Windows. It hashes what the device returns, and `WorkerLoadFw` compares that digest with the one `copyInChunks` accumulated in a `QCryptographicHash` while writing. The source file is still open when the copy finishes, so I can read it again and compare the device's bytes with it directly. That drops the hash from `copyInChunks` and from the worker, and the question becomes simply whether the file on the device holds exactly these bytes.

I replace the method with `matchesOnDevice(path, reference, bufferBytes)`. The caller's budget is split into two halves, one for the device and one for the reference. Each half is bounded between 4096 and 1<<27, so the total stays within the old 1<<28 ceiling. The reference must be rewound, so a failed `seek(0)` counts as a mismatch. A device `read` can come back short, while `QFile::read` on a regular file normally fills its buffer. To keep both sides aligned I read the device through a small loop that retries on EINTR and stops when the half is full, at the end of the file, or on a failed read. A chunk matches only when both lengths agree and `memcmp` agrees. The loop ends when the device gives nothing more, so a file that is longer or shorter than the reference fails. Two empty files match. On Windows the half is rounded up to whole sectors, as unbuffered reads require, and the last read returns whatever remains.

Other code has to follow. The interface comment and the override declarations change. `TimedFileIo` has to forward the new signature. In `SimFileIo`, `corruptReadBack` can no longer flip a digest bit, so it now forces a false result without reading, and `afterReadBack` still runs. In the worker, the verification has to happen before `source.close()`. It is guarded by `stored`, so it is skipped when the copy did not finish, and `ReadFailed` is still reported as `FileUnusable` ahead of the drive check.

Tests should check that an identical file matches, including when the reference is left positioned mid-file. A single differing byte must fail, as must a target that is truncated or extended relative to the reference, and two empty files must match. The simulated corrupt and failed read-backs should both end in `DriveUnusable`.